The screenshot tool that produces pictures for reviews and the README covers two sizes: the design size and 1600 x 1000. It also shows the Edit palette and the echo and conversion panels. The main window now has a minimum size, and the play list panel has a reworked grid layout. Neither of these shows up in the pictures. I want the tool to also save the window at its smallest size. I also want a picture of the play list panel holding a few tracks with its edit frame open. Reviewers can then check the small layout and the play list look without building and clicking through the app.

The screenshot program opens a file and marks a region with real mouse events. It then loops over a fixed array of window sizes and saves a grab at each. After the loop it shows panels one by one at 1600 x 1000. So far that means conversion and then amplitude, followed by a message box. The main window now calls setMinimumSize with kMinimumWidth and kMinimumHeight, which are 700 and 500, so that size is worth picturing. I'll add it to the sizes array, referring to the MainWindow constants rather than repeating the numbers. That way the picture follows the window if the minimum ever changes.

For the play list I want the panel in a realistic state without scripting prompts. The simplest route is to write a small list file into the output directory. It gets three track paths, each ending in CRLF the way a list file is written, and I pass it to openPlaylist. Once it has been read, I remove the file so the output folder holds only pictures. Before that, the amplitude panel has to be hidden so it does not sit over the play list. The edit frame opens on a double click in the grid. I'll do that the way a user would: a click on the cell in row 2, column 1, then a double click at its centre via QTest on the viewport. That exercises the real path rather than calling an internal show. Row 2 is probably the second track, if row 0 is the header that the window test expects there. I'm assuming findChild for "GridList" succeeds once the playlist is open. A null grid would crash the tool, which is acceptable for a developer utility but worth a glance. If the list file fails to open, the tool should still run and just picture an empty list.

The file comment has to name the new minimum-size pictures and the playlist picture, and the header needs QFile and QTableWidget. There is no test for this tool itself. The layout behaviour is pinned by the window and playlist tests: the minimum size, the path column filling the grid, and the last row showing.